After a free-space wipe finishes, nothing tells a caller how much each pass actually wrote. That makes it impossible to check that every pass really filled the volume, or to see how far a cancelled or failed pass got. Callers should be able to read the bytes written per pass after a run. A pass cut short should report what it wrote up to that point. If the volume had no free space, each pass should report zero. A run with no passes should report nothing. The wipe must still write only into a work folder of its own, and only one run may use that folder at a time.

The wipe is one long `Run(scope)` that does everything in sequence. It checks the volume, clears leftovers, checks memory, takes the work folder, builds the pattern and loops over the passes. Refusals go through a local `stop` lambda that shows a box and ends the scope. `WriteRound` likewise creates, fills, flushes and closes each file in one body. Resources are raw descriptors: `FFolderFd`, locked while the run uses it, `FFileFd`, and an `FCreatedFolder` flag, all closed by hand in the destructor. The bytes written are kept only as a running `written` inside a pass and are discarded when the pass ends. Exposing a per-pass total therefore means touching the pass loop, and I would rather do that once the loop is its own step.

So I split `Run` into `CheckVolume`, `RemoveLeftovers`, `CheckMemory`, `PreparePattern` and `WipePass`, with `CheckVolume`, `CheckMemory` and `WipePass` returning Done to go on. `WriteRound` becomes `CreateFile`, `FillFile` and `FinishFile`, with `CancelRound` and `ShowProgress` beside them. `Decline` replaces the lambda. When it gets an empty text it shows no box, because a step such as `TakeWorkFolder` has already shown its own. `FBytesPerPass` is cleared at the start of `Run` and gets one entry per pass from `WipePass`. That entry includes a pass that ends in Cancel or failure, counting what it wrote until then. Because `FScope` is already kept as a member, the steps need no scope argument.

I move the folder handling into a `Platform::WorkPlace` that owns the folder, its lock and the knowledge of whether it created the folder. I move the round's file into a `Platform::UniqueFd`. The folder-path and file-error helpers here then probably move with it. Release order matters. The work place has to let go of its folder before the pinned `Volume` is dropped, or the volume may be unmounted under an open descriptor. A single `DropVolume` that resets `FWorkPlace` and then `FVolume` serves the normal path, the exception path and the destructor alike. Because the work place creates its folder itself rather than through `EnsureFolder`, I pull the message text out as `FolderCreateErrorText`, so a failure still reads exactly as before.

Edge cases need care in the loop. From the second pass on, the folder has to be taken again, because the previous pass removed the folder it created. If that fails, the scope ends and the run returns Failed. With zero passes the loop never runs, so a final `RemoveOwnFiles` still removes the folder taken up front. With no free space each pass still runs and records 0, so two passes give two zeros rather than an empty list.

The existing table test should also check the per-pass totals. Two passes that each write 64 MB and then 36 MB should give 100 MB twice. A volume with no free space should give two zeros, no passes should give an empty list, and free space below the buffer should give 3.5 MB. The refusal test should gain a case where another holder already has the work folder locked, next to the symlink and plain-file cases. It should confirm that the run is refused and that the user's files stay.